The tag-pair check treats an opening like "<b>" as matching only the bare tag. So the closing tag of an element carrying attributes, such as "<b class="x">a</b>", counts as redundant and gets blanked, and the bold runs on. Such closings must be kept, and only truly unmatched ones removed.

In checkPair, when the opening ends with ">", it is searched for literally. A boundary check is only needed for openings like "<div" that end in a name character. For "<b>", P therefore holds only exact "<b>" hits, while Q holds every "</b>". Each "</b>" closing a "<b class=...>" looks unmatched and gets blanked. The existing test even expected that, and I will change it. The fix is to also look for the opening without its ">" and with a blank in its place, "<b ", and merge those positions into P. I considered dropping the ">" and relying on a name boundary, but that also matches "<b\r\n>" or "<b/>" forms whose handling I'd rather leave unchanged. Both lists come sorted from index.occurrences, so std::merge keeps P ordered without a re-sort.

This only helps if the text is normalized first. Other parts of the work cover that: breaks inside a tag are joined, and a break right before ">" is dropped, so "</a\r\n>" becomes "</a>". closesTag and the blank trimming also now respect tagEnd, so a ">" inside a quoted value does not end a tag. Tests should pin down three cases. In "<b class="x">a</b></b>" only the second "</b>" is deleted. A clean attribute case like "<b class="x">a</b><br>" stays untouched. A DIV broken over several lines still pairs.